The translator keeps its own registry of objects and sends each a LanguageChange event on every locale change, only so a QML engine re-evaluates its qsTr bindings. That duplicates the localeChanged signal it already emits and forces callers to use a special registration call. I want the translator to just announce locale changes through its signal, and callers to hook their QML engine's retranslation up to it directly.

Today the translator does three things on a locale change. setLocale calls announceChange only when the locale actually changed, and clearLocale calls it every time. announceChange drops dead QPointer entries from m_receivers, sends a LanguageChange event to the application instance and then to each registered receiver, and finally emits localeChanged. notifyOnChange is that registry's only entry point, and the application build and the QML test both use it to pass their engine. The header comment explains why: the event sent to the application does not reach the engine. The engine's own retranslate slot does exactly the needed work, so a signal connection covers it. The QObject context argument also handles the engine being destroyed, which is why the QPointer list exists now.

So I will strip out notifyOnChange, announceChange, m_receivers and the QPointer, QEvent and QCoreApplication includes. Both setLocale (only on a real change) and clearLocale (always) will just emit localeChanged. The application build and the test will connect localeChanged to QQmlEngine::retranslate. The application object then no longer gets a LanguageChange from a locale switch. Whether anything else depends on that event still needs a look. The test should pin that after switching locale, a qsTr binding in a component of the connected engine shows the new language's text.